The gridora command-line mode takes bad input without saying what is wrong. `gridora --convert in.xlsx out.csv` is not refused, even though the workbook can only be saved as .xlsx. Unknown options and values given to options that take none do not get a clear Russian message or a pointer to `gridora --help`. When saving fails because the target folder does not exist or cannot hold new files, the user learns only that saving failed, not why. Each of these cases should stop with a short, specific message that names the offending option, file or folder, followed by a hint to see the help.

Today the command-line tests only ask for very little. An unknown option must produce an error that mentions "bogus" somewhere. A save into a missing folder must start with "Не удалось сохранить файл:\n", and nothing more is pinned down. Nothing checks the output name, so a .csv or suffix-less target probably passes parsing and only fails later, or gets written as an .xlsx under the wrong name. Unknown short options and `--convert=value` are probably reported in the command-line parser's own wording, which does not match the rest of the Russian interface. That still needs a look when I touch the parsing code.

I want the output name checked while the command line is parsed, before any file is opened. The rule is that the name must end in .xlsx in any letter case. So `/tmp/OUT.XLSX` is accepted and kept exactly as typed, while `out.csv` and `out` are rejected with "Книга сохраняется только в формате .xlsx, а имя файла «…» кончается не на .xlsx." The message quotes the name as given, which for a full path means the whole path.

I considered quietly appending .xlsx or accepting any name. I rejected both, because the user would end up with a file they did not ask for, or with a misleading extension.

Every parse error should end with the same line, "Справка: gridora --help". Unknown options should be worded in Russian, using the singular form for one option ("Неизвестный параметр «bogus».") and a list for several ("Неизвестные параметры: «x», «y».", from `-xy`). A value attached to a flag gets "Параметр «--convert» не принимает значения.". The existing "help wins" behaviour must keep working alongside this.

For saving, I want the reason after the existing prefix, and two cases need their own wording. If the parent folder is missing, the message reads "Папки «/nonexistent/folder» нет". If the folder exists but refuses new files, such as /proc, it reads "В папке «/proc» нельзя создавать файлы". Checking the folder myself gives clearer text than whatever the low-level write error would say. The wrong-suffix case also has to surface through the conversion path with its full message, so that convert failures and parse errors read the same.

The tests should fix these exact messages for the unknown option, the short-option list, the flag value and the .csv name. For the suffix-less name and the folder cases, a distinctive fragment of the message is enough.